Reply price texts such as "128.00元" or "1234567.89" have to be shown as a currency prefix followed by an amount with two decimals. Callers also need a reply text whose "(null)" value reads as empty. Today each caller would handle this alone, and the results could disagree.

This reply-values header offers numberValue and integerValue, which read JSON values, but nothing that works on a raw reply string. Prices come back as text with trailing units ("128.00元"). So I need one place that takes the leading decimal number, formats it to two places after a prefix, and one that applies the null guard. For the guard I call NSStringHelpers::nullWithStr rather than write the "(null)" check again.

I write the leading-number scan by hand. Passing the whole text to strtod would accept an exponent, hex, "inf" or "nan", and integerValue truncates, which would lose the cents. The scan takes an optional sign, then digits, then an optional dot and digits. It returns 0 if there are no digits. It strips a leading '+' because from_chars rejects it. Tests should pin down "128.00元" → 128, "1234567.89" keeping its cents, ".5", "-3.", a lone "+" or "." giving 0, "1e5" giving 1, and priceText("￥", "99.5") giving "￥99.50".